The game's score table cannot be kept when the game sits in a folder the player cannot write, such as Program Files. A player's results should then go to a place of their own, and that copy should be read first. The place should be the one Windows file virtualisation would use, so that tables already kept there by older installs are still found. Network paths without a drive letter have no such place. Deep install paths must not fail for being too long. Creating the table must also succeed when a virus scanner or indexer briefly holds the new file open.

Today the score code joins the game folder with kScoreFileName and passes that path straight to the file calls. It reads, creates, locks and replaces the table only beside the game. If that folder is closed to the player, nothing can be recorded. A long enough path also runs into the ordinary path limit. The portable tests for the new two-place behaviour sit elsewhere. This Windows test file needs to pin down the parts that depend on Windows itself: where the player's own place is, the long path form, and how creation behaves against a scanner.

For the own place I use what virtualisation uses: LocalAppData, then VirtualStore, then the game folder's path with its drive dropped. So C:\Program Files (x86)\Pelorin maps to a path ending in \AppData\Local\VirtualStore\Program Files (x86)\Pelorin. I prefer this over a new folder of our own because players whose old, virtualised installs already wrote a table there keep their results. The Wine package test checks for the file in the same place. The edge case is a UNC path such as \\server\games\Pelorin. It has no drive to drop, so its own place stays empty and only the game folder is used. The test asserts that the game place is the folder unchanged.

Every file call should take the \\?\ form so that depth is no limit. That prefix turns off the system's own path normalisation, so the conversion has to collapse parts like "." itself. C:\Hry\.\Pelorin must become \\?\C:\Hry\Pelorin\pelorin.sco. UNC paths must become \\?\UNC\server\… rather than a doubled backslash. In the score code, every place that builds directory / kScoreFileName should go through one small helper that applies this form: reading, creating the defaults, and locking for writes. The lock and temporary names must still not follow links. The existing test covering that should keep passing under the new form.

A scanner opening the freshly written temporary file without delete sharing makes the step that puts it in place fail for a moment. Creation should probably retry for a short while rather than give up or leave the .tmp file behind. To test this I use the replace step hook. At TemporaryWritten it opens the .tmp file with only read and write sharing, and a thread closes the handle after 150 ms. The test then checks that the hook really held something, that readScoreFile returns true with the default table, and that the file is 220 bytes. It also checks that pelorin.sco is the only entry left in the directory. The hook is cleared before any of those expectations and the thread joined right after the first, so a failure does not leak state into other tests.